On Windows, a file this code creates and holds locked cannot be opened by most other programs while the run is active, for example a viewer reading the growing log. Those programs usually open without FILE_SHARE_DELETE. The file should stay openable beside them, as a POSIX descriptor would.

Today createLocked opens the new file with GENERIC_READ | GENERIC_WRITE | DELETE. It uses CREATE_NEW, then takes the far-off byte-range lock. Every file is opened with all three sharing modes, so our side allows anything. The trouble is the other direction. Windows refuses a later open whose share mode does not cover access that an existing handle already holds. Most programs open without FILE_SHARE_DELETE, and our DELETE access makes their open fail with a sharing violation. That defeats the point of letting others read the log while it grows.

The fix is to stop asking for DELETE on the handle. Renames and removals then go through the path name, not through the handle. I still need to look at any code that renames or deletes through this handle, for example with SetFileInformationByHandle, and move it to path-based calls. I will also update the header comment. A test should open the created file with FILE_SHARE_READ | FILE_SHARE_WRITE only, with no delete sharing, while it is held. That open should succeed, and renaming or removing the file by its name should still work.